When the machine runs out of memory while a picture loads, the user is told the picture is too large. That sends them the wrong way. Memory that runs out should be reported as a memory shortage, in the caller's own words, and kept apart from a picture that really exceeds the size limit.

Today BitmapRows::Begin and BitmapRows::Row catch everything, including std::bad_alloc, and return false or nullptr. The reader above them only learns that the sink refused, so a TIFF, GIF or JPEG decode fails with whatever fault the reader picks. Separately, the loaders turn a caught std::bad_alloc into PictureFault::TooLarge. Since the sink swallows the exception, rethrowing bad_alloc from the loaders is not enough on its own. The decoders' interfaces report through a bool and a fault, and I would rather not change them, so BitmapRows keeps a flag saying memory was refused. The caller can check it after a failed decode and raise std::bad_alloc itself.

Row needs the same handling as Begin, because ScanLine can probably allocate too. Every std::bad_alloc handler on the load path has to rethrow instead of mapping to TooLarge: LoadSmart, the smart BMP and JPG loaders and the GIF player; the TIFF player's Load drops its handler, while TfrmOSMain::LoadShot and TfrmResize::Execute, which had none, need one that rethrows. These must rethrow ahead of their generic std::exception catch. A test should force a failed allocation in BitmapRows and check that std::bad_alloc reaches the caller, not a TooLarge refusal.